The installer password reaches the module's page 0 through several separate converters. One of them treats lowercase letters or non-hex characters differently. A password stored with a page-0 write can then fail the password check. Every path that stores or compares the password should pack it identically.

WritePassword turns characters 1–2 and 3–4 into the two bytes with two separate link::HexToByte calls. The page-0 assembly for a full write uses its own HexPairToByte, whose digit rule subtracts 55 from any character with a code of 58 or above. A lowercase "ab" or a pair like "x1" therefore packs differently there than through HexToByte. The port's CheckPass and SetPass and the command-level password check each repeat the HexToByte pair logic as well. I want one packing routine in the link layer, next to HexToByte, that every caller uses, with HexPairToByte and its Characters helper deleted. That is better than patching HexPairToByte's digit rule, which would leave several copies free to drift again.

The shared routine has to handle short text: a pair that is missing or not two characters counts as 00, and characters after the fourth are ignored. WritePassword already rejects anything shorter than 4, so its bytes should not change. A test should check, for "5172", "0429", "ab1f", "AB1F" and "x1F2", that page assembly, SetPass and CheckPass all agree on bytes 64 and 65.